Enemy movement code decides when an enemy enters, attacks and leaves by comparing its age with the delay that the stage script supplies. A script can give any delay, and when that value is near the top of the int range, adding a phase length to it overflows. The timing then goes wrong: an enemy may skip its entry phase or leave at once. This affects the big and small rabbit patterns and the crystal patterns. Any delay a script provides should make an enemy behave predictably and never trigger signed overflow.

Right now each Move() takes `a = age` and `d = Delay()` as ints and checks phases with `a < d + 50` or `a > d + 300`. CSmallRabbit3/4/5 use other offsets. `Delay()` is just `GetParam(0)`, which is whatever the script wrote, so `d + 300` overflows for a large enough d. That is undefined behaviour, and in practice it wraps negative, so a freshly spawned enemy can think it is already past its attack window. The crystal enemies in the other file have the same pattern, including CCrystal7's `Delay() + 10 > cycles_` return check.

My fix puts the subtraction in one spot: a protected `SinceDelay()` on the pattern base class that returns `(long long)age - Delay()`. An int minus an int always fits in a long long, so the result never overflows. Each phase test then becomes a comparison of that value with a small constant: `t < 50`, `t > 300`, and so on. Checking `a - d` in int would just move the overflow to a very negative delay, and clamping the delay would change behaviour for legitimate values. Widening keeps every in-range result identical and makes the extreme cases simply stay in one phase.

The attack branches still use `a` for the modulo cadence, like `a % 10`, `a % period` and `a % 100 < 20 * n + 40`, so I keep `a` and drop only `d` where nothing else reads it. CSmallRabbit5 still needs `p1 = GetParam(1)`. CCrystal6 still uses `d` inside its exit angle, so it keeps `d` and uses a variable named `since`, because `t` there is already the angle. CCrystal7's return becomes `cycles_ < 10LL + Delay()` so the addition happens in long long. I should also check the rest of the enemy files for any remaining `Delay() +` arithmetic.

Tests should construct each of these enemies with delays of INT_MAX and INT_MIN. With INT_MAX, early Move() calls should keep the enemy in its entry motion, meaning y increases for the rabbits. With INT_MIN it should be in the exit phase right away. An ordinary delay such as 0 should keep the same phase boundaries as before, so the usual stage timing does not change.